The refresh benchmarks measure the display copy and the six-field floor, but nothing measures what a refresh would cost if it copied each hot folder whole, including its filled file table. Without that ceiling the display copy has nothing to be weighed against. A benchmark is wanted that shows this full-copy cost for large folders.

Today the benchmark file has BM_DisplayCopy, run at 0 and 10000, and BM_BareFieldsCopy as the floor, which copies only the six displayed fields of the same 200 folders. What is missing is the opposite bound: a copy that carries each folder's file table, the way HotFolder's own copy probably does. I want a case that builds 200 HotFolder objects against a BigLister of 10000 files and runs Reset, SetRunning and Scan on each so the table is really filled. Then it assigns each whole folder into one reused output inside the timed loop, with DoNotOptimize so the copy is not dropped.

I keep the folder setup close to how the other fixtures name and shape folders. I build the folders by hand rather than through Fixture(200, 0), because the tables have to come from the big lister. Fixture(0, 0) still supplies the no-op services. A single argument of 10000 is enough, since an empty table would only repeat the floor. I report in milliseconds because whole-table copies of 200 folders will be far slower than the field copies. No other code has to change.